The desktop dashboard ignores location permission. It should show the current location authorization status and redraw whenever that status changes, just as it already does for state, countdown, blink and loading changes. LocationService should offer its current values and change signals in the plain Qt way, without callback helpers that fire immediately and are hard to follow.

Today AppViewModel's constructor calls observeCurrentLocation and observeAuthorizationStatus. Each helper calls the observer at once with the current value and then connects it to the change signal. That hides when refresh and setLocationStatus run during construction, and LocationService carries two std::function wrappers that only do what a connect plus a getter already does. I'm removing both helpers. The view model will connect to currentLocationChanged and authorizationStatusChanged first, then read currentLocation() and authorizationStatus(). Connecting first means no change can fall between the read and the connect. If no location is known yet, no refresh starts.

The status is now applied even when nothing has changed, so I need to check whether setLocationStatus emits on an unchanged value. DesktopApp must re-render on locationStatusChanged and pass locationStatus() to dashboardModel. The LocationService test should pin that the cached location and the denied status can be read straight away, and that later deliveries still arrive through the signals.